When a flow run fails, the stage and reason are always reported in English, even when the user has chosen another language. Failures from writing the design file also lose their structure because they are flattened into an English text. Flow failure messages should follow the user's chosen language, the same way the rest of the output does.

Right now, if writeDesignFile throws a Failure inside writeDesignCase, the code renders it to English at once and rethrows it as a cfd::CfdError with Stage::Case. From then on only a string exists. A FlowResult carries stage and reason as plain strings, and flowResultObject copies them into the JSON. So the language is fixed at the point of the throw, long before anyone knows which language the output needs. I want the Failure to stay a structured value all the way up. I can tag it with FlowStage::Case and rethrow the same object. The result then holds an optional failure, and the stage name and message are rendered only at output time. I could pass the language down to writeDesignCase instead, but then every layer would need it, and the failure would still end up as a string.

flowResultObject still renders in English, probably because the JSON should stay stable. It only emits stage and reason when r.failure is set, so a Failed result with no failure attached now has no stage or reason. I need to check that every failing path fills in failure. I also need to check that any code still catching CfdError now catches Failure. The callers of flowForDesign, runFlowStudy and flowForPipe need the language passed in. Tests should check that the text output comes out in a non-English language, that the JSON stays in English, and that a design-file write failure reports the case stage.